The dialog focus tests pin down where focus lands and how Tab moves by writing every control as a bare number, such as "1030", "1007/edit" or "1031/1014". Nobody reading the table can tell which control is meant without looking the number up. If a dialog id is renumbered, the test breaks for no real reason, or it keeps passing while it names the wrong control. Every expected focus stop should say which control it means, by the same names the dialogs use. The order each test checks and what it asserts must not change.

The test file already has a helper, Find<T>(dialog, id), that takes the named dialog id constants and turns them into the object name with QString::number. The focus tests, however, compare gControlName(gFocused()) against literal strings. This happens in NewViewIsNamedAfterTheTypedType, which expects "1010", and throughout the DialogFocusTest table. The names come in three forms: a bare id, an id inside a numbered group ("1031/1014"), and a part of a compound control ("1007/edit", "1007/browse"). TDialogCase keeps the opening focus as a const char* and the tab sequence as strings.

These literals are the only place where the test does not use the named constants. They probably date from when the names were first written down from what gControlName reported. That is why the table cannot be read, and why it drifts silently if an id changes.

My plan is to add a few small overloads that build the string the same way gControlName is described to build it. Id(int) gives the number, Id(group, id) joins two numbers with "/", and Id(control, part) joins a number with a part name such as "edit" or "browse". I want these to build strings and not to resolve widgets, because the test is about the name of the control that holds focus, and comparing names keeps its failure messages readable. I could also change gControlName to return something structured, but that touches the code under test and every caller for a test-only convenience. Keeping the encoding in one helper next to Find keeps the change local. Since Id returns std::string, TDialogCase::focus has to become std::string. The tabs vector already holds strings. INSTANTIATE_TEST_SUITE_P keeps naming cases through info.param.name, which is still a const char*.

Getting each mapping right is most of the work, because one wrong constant would quietly change what a case asserts. From the existing Find calls, cIdNewViewName already names the view name field, and I map the rest by meaning: cIdLibraryName, cIdPath with its edit and browse parts, cIdTechnologyGroup with cIdTechnologyFirst and cIdTechLibrary, cIdManage, cIdCancel, cIdOk, and the Copy, Rename and Delete ids. The delete and rename constants live in DeleteRenameDialogIds.h, which the file does not include yet, so I need to add that include next to DeleteRenameDialogs.h. Some constants appear in more than one dialog. cIdLibraryName is used by both NewLibrary and RenameLibrary, and cIdNewInLibrary by the new cell and new view dialogs. So I have to confirm that the shared names really resolve to the numbers each case checked before.

There are a few edge cases. The group form and the part form both use "/", and the part form must keep the lowercase "edit" and "browse" suffixes exactly. The technology group entries have to use Id(group, id) and not a bare Id. RenameViews ends on cIdOk and then cIdCancel, DeleteCells uses cIdOk as well, and the other cases go through cIdCancel only. Those sequences have to stay the same.

The test itself should not change meaning. Each case still opens the dialog, checks where focus starts, and Tabs around until it is back at the start. The only difference is that the expected names are derived from the constants. If any constant is off by a mapping, the existing ordering assertions will catch it the first time the suite runs. That check confirms the translation, and after it the table can be read without a lookup.